File names, paths and error messages can reach the terminal or a message box carrying raw control characters. Today the notes and release commands print "Wrote <path>", "<path> exists", and file or render error text verbatim. A name holding an escape sequence or a newline can move the cursor, recolour the terminal or break the line layout. Only the name-refusal message hides such characters. Every place that shows a name or a failure message should display control characters visibly instead of letting the terminal act on them.

In this file, RenderNotes writes FileError and RenderError text straight to err. RefuseExisting prints the offending path as is, and WriteNoteFiles echoes "Wrote " plus file.path and FileError text unchanged. Each of these strings can carry a name the user or a release record supplied. Any byte below 0x20 in it therefore goes to the terminal raw. The only escaping in the project is a private Printable helper inside the name-check code, which writes such bytes as \xNN. Nobody else can call it.

I'll move that helper into a shared platform/Text.h as EscapeControlCharacters and use it in every output site, rather than copying it around. In this file that covers the five sites above. FileError and EArchiverError already escape their message when constructed, so escaping e.what() again here is a small overlap. I still keep it, probably because RenderError and other throwers may not be covered yet, and I want the print sites to stand on their own. One side effect needs checking: the escaper emits a backslash and leaves existing backslashes alone, so a second pass over already-escaped text changes nothing. Only bytes below 0x20 are rewritten, so UTF-8 and DEL pass through unchanged.

The same treatment goes to the release and pack commands' parse problems, archive paths and "is not a file" messages. It also covers the terminal progress name, which gets escaped before truncation so the UTF-8 cut still works. The error-report box and the preview and pack dialogs need it too. Tests should pin down three things. A path containing \x1B or \n prints as \x1B or \x0A in the "Wrote" and "exists" lines. A FileError message that is already escaped comes out unchanged. The name-refusal text stays the same as before.